Each line output is wired in by hand in ProductionLine::RegisterOutputs. Every maker takes its own arguments, and the decision about whether it applies (the json flag, an open log, the page) sits in that method. Adding a sink means editing the line itself. Each sink should instead decide from one shared setup, so that a new sink needs only its own file and a place in the list.

Right now RegisterOutputs calls MakeBoardSink with the board and two booleans worked out from quiet and json. It calls MakeJsonSink only when json is set, MakeLogSink only when m_log.IsOpen(), and MakePageSink under an #ifndef _WIN32 guard. Each maker has its own signature, so they can't be kept in a table. I'm giving every maker the same shape: it takes a LineSinkSetup reference holding the options, stamp, board, optional log and optional page, and returns a sink or nullptr. MakeLineSinks then walks an ordered list. Registration order matters because of the log's sync-before-records guarantee, so the list has to keep board, json, log, page. The page maker gets a Windows stub that returns nullptr, so the list doesn't need #ifdefs.

The board maker takes the unique_ptr out of the setup, which is why the setup holds that member by reference. The log maker now reads its path from options.logPath instead of a separate argument. This test used to call MakeLogSink directly. It needs to build a setup with no board and only the log, then check that exactly one sink comes back, which pins down both the "not asked for" and the "asked for" paths.